The rebuilt ROM is written through a temporary file with one fixed name beside it. Two instances importing in the same program folder at once can trip over each other's temporary file, and the end-to-end test for an unwritable rebuilt ROM only blocks that one fixed name. The test should instead check the failures a user actually meets: a read-only folder and a full disk. In each case the command must report the real reason, keep the earlier rebuilt ROM byte for byte, and leave no temporary file behind.

Today UnwritableRebuiltRomKeepsTheEarlierOne makes the write fail by creating a directory at the rebuilt ROM's name plus ".part", with a folder "in the way" inside it. It then expects the import to end with a report whose message is empty, coming from src/platform/files.cpp. It also checks that the earlier ROM's bytes and the sandbox's file list are unchanged. That trick depends on the temporary file always having that single predictable name.

I am changing the files layer so each writer creates its own temporary file, exclusively. Its name is the target path followed by ".part-" and six random letters or digits. That is what lets two instances import at once, and a separate end-to-end test covers that case. Once the name is random, a directory placed at the old ".part" path no longer blocks anything, so this test would quietly stop testing a failure. The unit test for insertCar has the same problem, and there I switch to a file size limit one byte below the earlier ROM's size.

For the end-to-end case I want failures that come from the file system itself rather than from a name collision. So the test makes a "home" folder in the sandbox, mounts a tmpfs of size=256m on it, copies the program there and runs it from there, so the rebuilt ROM lands in home. After the first import has produced the earlier ROM, it remounts the folder in one of two ways. The first is MS_REMOUNT | MS_RDONLY, which should give "Cannot open file for writing" with "Read-only file system". The second is a plain remount with size set to the bytes already used, which should give "Cannot write file" with "No space left on device". Both messages name the rebuilt ROM, not the temporary, as the expected text shows. I compute the used size from statvfs as (f_blocks - f_bfree) * f_bsize and substitute it for a "<used>" placeholder in the options string. A resource limit on the child process is the other option the code suggests. But a full or read-only mount exercises the real errno paths, including the one at open time, which a size limit alone does not reach.

There are edge cases to handle. Mounting needs privileges, so if the first mount fails the test skips with strerror(errno) rather than failing. The mount must always be undone, even when an assertion returns early, so a small guard calls umount2 with MNT_DETACH in its destructor before the sandbox is cleaned up. Each case gets a fresh Sandbox so the two remounts do not interfere, and every expectation carries the case name. The expected output gets a leading newline, so the report has to start on its own line. Without it, a partial match could pass.

Elsewhere, writeAll drops its fopen-style mode argument and writes through a file descriptor. It opens a regular file anew, removing the old one and creating it exclusively, and it loops on write while retrying EINTR. When it fails it removes what it wrote, as before. The new headers are sys/statvfs.h here and fcntl.h and sys/random.h in the files code. I probably also need to check that the rename from the temporary file and the removal on failure still report the target path, so that the messages match.

The test has to pin down four things: the exit status is 0, the exact reason is reported for each failure, the earlier rebuilt ROM's bytes are unchanged, and the sandbox holds exactly the files it held before, with no ".part-" file left over.